The test sources and some library code are formatted inconsistently. Some lines run well past the project's column limit, mostly long digest tables, assertions with long literals and nested casts. Some template declarations share a line with the function signature, and others do not. Short helper functions are sometimes written on one line. Include blocks are not ordered the same way from file to file.

I want the code brought to one consistent formatting style, with no change in behaviour or expected values. Later edits should then produce clean, formatting-free diffs, and an automatic format check should pass on these files.

Today the MD4/MD5 digest test file mixes layouts. Several lines exceed the column limit that the rest of the project keeps to. These include each `std::string(N, 'a')` entry of the boundary digest table in `BoundaryCases`, the `EXPECT_EQ` on the 80-digit string for `Md4Lines.Strings(13)`, and the `static_cast<std::uint32_t>(std::floor(...std::sin...))` computation in `SharedConstants`. `DigestOf` also puts its `template <class TCoder>` on the same line as the return type and wraps the parameters under it. The include block lists `"TestUtil.h"` last, after the `coders/` and `platform/` headers. Other files share the same drift: one-line helpers such as `Data`, `FakeLeadByte`, `InitA` and `FinA`, an unsorted include block, the `Md4Step`/`Md5Step` templates, and the ternary in `SplitHead`.

The cause is that no single formatter has been applied consistently, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. Instead I run the project's formatter over every affected file in one pass and accept its output. That means strict ASCII ordering of quoted includes, which puts `"TestUtil.h"` first because uppercase sorts before lowercase and `Streams.h` before `StringList.h`. It also means template headers on their own line, short functions expanded into bodies, and overlong expressions wrapped at the limit. The other option is to widen the limit or exempt test files. That would leave the inconsistencies in place and make the format check meaningless, so I am not taking it.

The main risk is changing meaning while moving text around. The digest strings in `BoundaryCases` must stay byte-for-byte identical. They only move to a continuation line, and the `test::PatternBytes(1000)` entry and its comment keep their values. String literals must not be split or joined. The 80-digit literal stays one token on its own continuation line, even though the assertion still spans two lines. The sine-table expression keeps the same parenthesisation, so `4294967296.0L * std::fabs(std::sin(...))` is evaluated exactly as before.

Include order needs one real check. Moving `"TestUtil.h"` ahead of the library headers only works if it is self-contained and does not rely on declarations those headers used to provide. The same applies to swapping `Streams.h` and `StringList.h` in the platform test. The test-case tables in the coder base test become one field per line when an entry is too long. The error-class table is packed two per line. Both are purely visual, and the element order is unchanged. I must not reorder any aggregate fields.

Alongside the tests, the `SplitHead` ternary is rewrapped and the two step templates get their template lines split out. These are inline, `noexcept` helpers, so the signatures must stay identical. Only whitespace and line breaks change. Any other files in the project that the formatter flags probably need the same treatment in the same pass, so the check stays clean everywhere and not only here.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing suite passes unchanged. That covers the RFC and OpenSSL digest vectors, `ListTestVectorsMatchTheComputedDigests` with its 15 and 14 line counts, `SharedConstants`, the notice and drop-flag cases, and the platform searches and failure-report formats. A second run of the formatter over the tree should then produce no further edits.